Calling StopCapture while a loop generation is running should end the generation and leave the caller's pattern untouched. When an earlier capture has wrapped its ring, the capture state it leaves behind appears to be applied to the pattern on stop, which probably reorders or overwrites user data being generated. Stopping must never modify the buffer the user handed in for output.

StopCapture seems to work as a general stop, but its finishing path probably assumes the active buffer is a capture ring. It reads the shared quelb::CaptureState (layout, oldestIndex, writeIndex), and when a previous Logic capture wrapped, those fields still describe a rotation. If the stop path unrolls the ring whenever the indices say so, it acts on the pattern buffer passed to StartLoopGenerate. The fix I intend is to let the stop path know whether the active operation is a capture or a generation, and to skip any ring finalization for a generation, rather than just clearing the capture state when a generation starts. Clearing would only hide the problem. The stop still has to bring generateStatus().running back to 0. I still need to check what StopGenerate and the capture-side stop share.

The test fakes a wrapped Logic capture with oldestIndex and writeIndex both at 5000. It builds a two-block slowCounting pattern, keeps a copy, and starts a loop generation. After a short wait it calls StopCapture. It then asserts the call returns 1, running is 0, and the pattern bytes equal the copy. It includes library_state.h to reach quelb::state().